A form's main menu sits in a single menu-bar row of fixed height. When the window is too narrow for all the top-level captions, the menus that do not fit are no longer one click away. The bar should wrap onto further rows the way system menu bars do, and grow taller as it wraps. The client area below should shrink to match, so aligned controls never sit under the bar. The tests should check this wrapped bar.

Today MenuBarHeight returns MenuBarMetric whenever there is a client area, and the form lays out one QMenuBar across the top. The tests locate that bar with findChild<QMenuBar*>. They check that its geometry is (0, 0, ClientWidth, bar) and that its sizeHint fits within the bar height. My plan is to replace the single bar with a container widget named MenuBarRows. It holds one QMenuBar per row and reports its height through heightForWidth at the window's width. A separate QMenuBar whose layout splits items into rows internally would be simpler to find. Qt's QMenuBar hides overflow behind an extension button instead of wrapping, though, so it cannot do this. Separate row bars are the straightforward route.

The test helper BarOf now has to look the container up by object name. It returns a plain QWidget, because that is all the container is. The geometry assertion still holds, since the form places the container across the top at the computed height. The caption check changes meaning. The container's sizeHint is now a multiple of MenuBarMetric, so I compare each visible row's sizeHint against a single MenuBarMetric instead. Hidden rows are skipped. The BarWidthFollowsTheWindow test only needs the new return type. A later test could narrow the window and check that the client area moves down by a full row.